Database maintenance on shared installations leaves files that other users can no longer open for writing. Compacting and repairing, creating a new database in place of an old one, and the numbered and conversion backups all produce fresh files whose permissions and ownership come from whoever ran the operation, not from the file being replaced. A database that a whole group could write becomes writable by one person only. Compaction also writes straight under the database's name, so a failure can leave a partial file there. Replacement files should allow what the old file allowed, and to the same people. The old file should stay whole until its replacement is complete.

Today `RotateBackups` copies the locked database into the newest numbered backup through a local `CopyFile` built on `QSaveFile`, then calls `SyncNewFile`. `CompactFile` hands the final path straight to `db::CompactDatabaseInto`. That function first deletes whatever sits at the destination, lets SQLite write the compacted copy there, syncs it and checks integrity. On failure `CompactFile` deletes the destination. `CompactAndRepair` then syncs the folder and removes the locked original. `CreateNewDatabase` removes the old database and lets SQLite create the new file. The conversion path's `KeepBackupCopy` uses `QFile::copy` and ignores whether the sync worked.

None of these new files takes anything from the file it replaces. `QSaveFile` and SQLite's own creation use the running user's defaults, and `QFile::copy` carries over only the permission bits, not the owner or group. The comment I plan for `CreateDatabaseFile` notes that SQLite would leave a new file writable by its owner only. On a database shared by a group, every maintenance run quietly locks the others out. Compaction also writes under the real name. A crash or failure midway leaves a half-written file, or none at all, where the database belongs.

Fixing permissions after the file has its name would leave a window where the file is in place with the wrong access. So I want one staging step: write into a new file beside the destination, give it the old file's attributes, make it durable, and only then rename it over the name. I'll use a `StagedFile` for this, plus a `CopyWithAttributes` for plain copies, in place of the local `CopyFile`. `CompactFile` compacts into the staging path, reads the source's attributes, applies them and commits. If the attributes cannot be read, I fail with "the old file is gone" rather than guess. `CompactDatabaseInto` then has no reason to delete its destination, so I drop that. A caller's file is never replaced behind its back. Syncing moves onto open descriptors: `SyncFile` and `SyncNewFile` give way to `SyncOpenFile(fd)`. I'm inferring that the commit syncs the folder too, which is why `CompactAndRepair` can drop its own `SyncFolderOf` call. I still need to confirm that in `StagedFile` before relying on it.

Creating a new database differs because no replacement is being staged. I read the attributes from `MaintenanceFilePath(path)` before `RemoveOldDatabase` runs, since afterwards there is nothing left to read. I pass them as an optional pointer to `CreateDatabaseFile`. It creates the file itself with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0666, applies the attributes through the descriptor, and only then lets SQLite open it without `SQLITE_OPEN_CREATE`. If another process creates the file first, `EEXIST` still maps to `DataSourceExists`. If the attributes cannot be applied, I remove the empty file and fail with a message saying why.

`KeepBackupCopy` follows the same rule. It asks before overwriting when the backup exists or is a dangling symlink, then uses `CopyWithAttributes`. It now reports a failed copy and stops the conversion instead of carrying on without a backup. While there, the shared presence lock's failure message should come from the lock's own `FailureText()` rather than from `errno` read after the fact, because other calls may have changed `errno` by then.

Tests should pin down that `CompactDatabaseInto` fails and records an error when the destination already holds content, leaving that content unchanged. Compacting into an empty file should still succeed and open as a database. Beyond the existing engine test, I'd like checks that a compacted database and a new database keep the old file's mode and group. A failed staging should also leave the original untouched.